The saturating stamp arithmetic test lives in the replay test file, which covers buffer behaviour through FusionCore. That file has to pull in the stamps header only for it. The tracker no longer relies on its own stamp helpers and now uses the shared saturating ones. The stamp test belongs with the other low-level geometry and arithmetic properties, so the replay file stays about replay and no longer depends on the stamps header.

Right now the replay test file includes "stamps.hpp" only so that TEST(Stamps, SaturatingArithmetic) can check difference_ns and ns_from_seconds at the ends of the int64 range. That test uses kMax, kMin and kNaN. These are probably defined in the replay file or the shared fusion test utility. Nothing else in this file about replay ordering, trimming or bit-exact equivalence needs the stamps header. Now the tracker's walk_samples uses velk_slam::difference_ns and difference_seconds instead of its own ns_between helpers. So the saturating arithmetic is a shared library property and deserves a home beside the rotation and Isometry property tests.

I move the test into the geometry property file and leave none of it here. It defines its own kMax, kMin and NaN there, so it does not depend on this file's constants. Once it is gone I drop the stamps include. I still need to check that no other test here uses those stamp helpers, and whether kMax, kMin and kNaN are still used here. In its new home the test should also pin down difference_seconds, which should equal the saturated ns difference divided by 1e9. It should also cover an ordinary negative pair so that not only the range ends are tested.